When the game cannot find a home folder, it can still try to save settings, scores and the debug switch. This happens when XDG_DATA_HOME and HOME are unset, empty, relative or just "/", and the password database has no usable home either. The writes can then land in the filesystem root or some other unintended place. The per-user folder should follow XDG_DATA_HOME, then HOME, then the password database, and never be the root. With no home at all, the data set should still load, nothing should be written anywhere, and the player should be told once that changes are not being saved.

Today PerUserFolder asks QStandardPaths for the GenericDataLocation and appends "/ralvo". I have no control over what Qt returns when HOME is missing, empty or relative, and the code does not check it. If the result is empty, the folder comes out as "/ralvo". Separately, InitPaths builds the settings, score and debug names as WritableFolder(g.files) + "/" + kBaseName + ext. If WritableFolder is ever empty, those become paths directly under the root. Nothing anywhere recognises that there is simply no place the player's files belong.

I want to resolve the folder myself, by the XDG rules, and keep the decision in a pure function, PerUserFolderFrom(xdgDataHome, home, passwdHome), so it can be tested without touching the environment. A base is usable only if it is absolute and contains at least one character other than '/'. That rules out "", relative values, "/" and "//". An XDG_DATA_HOME that passes this gets "/ralvo" appended. Otherwise HOME, or failing that the password database entry, gets "/.local/share/ralvo". Trailing slashes are trimmed first, so "/x/data/" and "/home/p/" do not produce double slashes. If none of the three is usable, the function returns an empty string and nothing is invented. A relative XDG_DATA_HOME must not rescue a missing home. PerUserFolder itself reads XDG_DATA_HOME and HOME, and calls getpwuid only when HOME is unusable. I am also replacing ExecutableFolder's Qt path with a readlink of /proc/self/exe, so a folder name with undecodable bytes is not altered by the locale. It falls back to Qt when /proc is unavailable.

The empty result has to mean something downstream. ChooseFolders records it as files.NoUserDir. The file naming moves out of InitPaths into a NameFiles step that leaves IniFileName, ScoFileName and DbgFileName empty when the writable folder is empty. CfgFileName, HelpFileName and the sounds stay in AppDir, so the data set is still read where it lies. I considered falling back to writing beside the data set, as the other folder logic might suggest, but that puts player files in a place the player did not choose. The test should assert that the data folder stays empty.

Every consumer of those names now has to cope with an empty path. StartUp must skip RemoveStaleTemporaries for empty names. SaveOptions and SaveScore should probably show the "no home folder" message box once and then stay quiet; I still need to check where that once-only state lives. DumpAll must not write Dump.Log anywhere. It should only log a note that the dump could not be written. I am also sharing the list of data file names (CELL.DAT, PATH.DAT, Ralvo.CFG) so StartUp can note which ones are missing by full path. GameFileNames can then skip the empty user names.

Edge cases to handle: a HOME of "//" counts as the root, and a password-database home of "/" also yields nothing. Without the trimming, "/home/p/" would produce "/home/p//.local/share/ralvo". The environment test has to set and restore XDG_DATA_HOME and HOME around each case. Its expectation for the password-database fallback is computed from getpwuid, because the real entry on the machine may itself be "/".

The tests should pin down three things. First, the full decision table of PerUserFolderFrom. Second, that PerUserFolder really reads the environment: both variables set, a relative XDG_DATA_HOME, HOME unset and HOME empty. Third, a headless game run with NoUserDir set. In that run the three user names are empty and CfgFileName still points into the data folder. Two SaveOptions calls plus a SaveScore produce exactly one message box (style 48, title "Ralvo", the Japanese "no home folder, changes not saved" text). DumpAll leaves only the Dump.Log note, and nothing is written beside the data set.